Directory listings open their data connection in active mode (PORT) by default. That fails behind firewalls and NAT, where the server cannot connect back to the client. Listings should use passive mode by default. If the passive port the server names cannot be reached, the client should retry the listing once in active mode and keep active mode for the rest of the session. The tests that check feature negotiation must still confirm exactly which data-connection command is sent: EPSV when the server advertises it, PASV otherwise.

The feature tests compare `server.commands()` against an exact command list. Today that helper drops only lines starting with PORT, so PASV and EPSV stay in its output. That is how these tests see that EPSV is chosen when the server lists it in FEAT, and PASV when it lists nothing. When passive becomes the default, many other tests should not depend on which data mode the client picks. So `commands()` will also drop lines equal to PASV or EPSV, and its header comment will say it removes every data-connection setup line.

That broadens the helper, which would blind these three tests to the very thing they check. So I compare the raw `server.transcript` instead, and the expected lists stay as they are. None of them contains PORT, so all three sessions stay passive throughout. In the MLST-but-refused case, the transcript should show PASV twice: once before the refused MLSD and again before LIST -L. That confirms the retry opens a fresh passive connection rather than reusing the first. I keep the literal transcript rather than filtering for specific verbs. It pins the order too: FEAT right after login, then OPTS UTF8 ON and the OPTS MLST fact list ahead of EPSV.

Elsewhere, expected verb sequences change from PORT to PASV. The Direct-after-SOCKS test now counts one PASV and no PORT. A new test should pin down the fallback. A PASV reply naming a closed port should lead to a fresh login followed by PORT and LIST. The client should then report that it is no longer passive and log that it uses active mode from now on. A refresh should go straight to PORT.